Every command handler in the sim server opens with the same few lines. It parses the request, then looks up the target group, checking for write rights or plain membership, and replies with a status on failure. This copy-paste makes handlers noisy and easy to get subtly wrong. I want that preamble shared, with replies left exactly as they are today.

Today each handler, such as CreateFile, DeleteFile, RenameFile, CreateDiffFile, GetDiffFiles and PeerGetFile, does three things in turn. It calls ParseRequest and returns StatusReply(VESK2_ERROR) if that fails. It then calls either WritableGroup or GroupOfHead on cmd.cmdhead(). Finally it returns StatusReply(status) on a nonzero result. The only thing that varies is whether write access is needed, plus the command type. So I'll add a template helper to the request-scope header. It takes the access kind as a small enum and returns an optional reply string: empty means proceed, set means send it back. That lets each call site become a single if-with-initializer.

I prefer an enum over a bool so call sites read clearly. I also prefer it over passing a function pointer, since there are only two choices. The header now needs <string> and the replies header for StatusReply and probably ParseRequest. The order must stay the same: a parse failure wins over a group failure. WritableGroup still reports VESK2_READONLY when bit 0 of rights is set. Tests should pin a malformed message to VESK2_ERROR, a read-only group to VESK2_READONLY on writes, and reads still passing on a read-only group.